The triangle search asks the range tree for the exact closest closing pair even when it only needs to know whether a gap stays within the accepted distance. For long tracks this wastes time searching ranges whose every pair is too far anyway. The closest-pair query should be able to give up cheaply once a pair no closer than some cap is out of reach. Tiny or zero-size closed triangles must still be found.

Today `closestPair(before, after, enough)` seeds `best2` with the chord between `before` and `after`. It then searches the whole pair of ranges, stopping early only when it finds a pair within `enough`. The triangle search's `bound` rejects the cell whenever the result exceeds `accepted`, so any pair beyond that is wasted precision. I'll add a `limit` defaulting to `HUGE_VAL`. The search is seeded at just past the limit squared, raised by a small relative margin and nudged with `nextafter`. That keeps a pair exactly at the limit, even at 0, reachable through chord rounding. If nothing beats the seed, the result is an infinite distance with zero fixes. A negative limit returns that at once. `enough` is capped by `limit` too.

Callers get a pair that may be infinite, so the triangle search's cache has to remember which limit produced an infinite answer. A larger limit must search again. The test should check that a limit equal to the true distance returns the same pair, and that a slightly smaller limit returns infinity.